Rendering recorded runs to a WAV file gives no sign of progress. A long run is rendered in a single step, with the whole of its sound held in memory at once. For a run of many seconds, the caller, such as the command-line tool, cannot show how far the rendering has got, and memory grows with the length of the run. Long runs should render in bounded chunks, and the caller should be told regularly how many frames are done out of how many in total. The resulting file must stay byte-for-byte the same.

Today RenderRuns walks the played runs. For each one it works out how many frames fall within what the run played, capped by what is left under maxFrames, and then calls Render once for that whole count. It copies the Rendering's output and trigger vectors into the WavFile. A long run therefore exists twice in memory, as the Rendering vectors and in the wav, and nothing can report progress until every run is finished.

I'll first compute every run's frame count up front, so the total is known before rendering begins. The cap has to come out the same as before. Each run gets maxFrames minus the frames already in the wav plus those assigned so far, and I clamp that difference with an inner min so the unsigned subtraction never wraps. Then I render each run in pieces of 1<<16 frames. That is about a second at the usual rates, so progress moves often enough while each piece stays small. For pieces to match rendering in one go, Render needs a firstSample offset. The tick for sample i then becomes floor((firstSample+i)·ClockHz/rate), which is exactly what the one-shot call computes for the same index. Giving the offset a default of 0 keeps existing callers unchanged. A run's overflow is the OR over its pieces. The progress callback is a std::function that defaults to empty, and I check it before calling. After each piece it gets the running done count and the fixed total.

A test should render a run longer than two pieces both ways at the same rate and compare the WAV bytes. It should also check the reported frame count and that progress is reported once per piece, three times for 150,000 frames at 100 kHz, ending at (total, total). Runs that get zero frames are skipped, just as before.